The existing oracle tests check that ezdxf and GDAL can read our DXF output in both header forms, but nothing yet checks the file written from the saved element store. That is the file users open in other CAD and GIS tools. I want a test that writes a small store with lines, a polyline, a point and a CP932 text, then has ezdxf and GDAL read it back. Both must see the same entities, layers, colours, coordinates to 0.001 and exact text bytes, and ezdxf must report no recover or audit problems. A silent drift in the store export would otherwise go unnoticed.

The test fixture already has what I need. `Fill` loads records into the store, and `WriteDxfElements` writes them. `EzdxfRead` returns an `EzdxfReport` with recover and audit counters and a list of `OracleEntity`, and `OgrRead` with `CountGeometries` covers the GDAL side. The test `EzdxfAndGdalReadBothForms` uses these for the hand-built forms, but the store path is never opened by an outside reader. So the writer of the saved store could change coordinate order, rounding, layers or colours, and only our own parser would ever see it.

The store fixture needs to exercise each element kind and each conversion. I fill one M/D pair for a plain segment with layer 5 and colour 3. I add an M followed by two D records with a negative colour (-4) on layer 6, which I expect to come out as a single POLYLINE3D with colour 4. I add one P record for a POINT, and one T record with CP932 bytes, a 45 degree angle and height 1.5. The first coordinates are deliberately 100.0004 and 200.0006, and one vertex is 1.2345678. That way the expected values 100.000, 200.001 and 1.235 pin down rounding to three decimals, not just pass-through. The expected numbers also have the first two axes swapped relative to the store (for example 200.001 before 100.000). That fixes the axis order the writer uses, so any future swap fails loudly.

On the ezdxf side I assert all four counters are zero. I check kind, layer, colour and the hex of the text bytes. I compare the numbers with a 1e-9 tolerance, not exact equality, because ezdxf hands back doubles parsed from the three-decimal text. I compare `textHex` rather than decoded text so the check doesn't depend on which codepage the reader assumes. I leave the byte string as it is in the test and don't interpret it. The whole test skips when ezdxf is missing, with the install hint the other oracle tests give.

GDAL is optional. If `HaveOgrinfo` is false I return after the ezdxf checks. Otherwise I expect two LINESTRINGs (the line and the polyline) and two POINTs (the point and the text), four features in total. For the first three features I check GDAL's coordinates against the same expected vectors, vertex by vertex. That states that both readers agree with each other and with the rounding. I skip the text feature's numbers because GDAL gives it a position but not the rotation and height ezdxf reports.

Separately, in the existing test the unbraced `if (withHeader) EXPECT_EQ(...)` probably trips a dangling-else warning, since the gtest macros expand to an if/else. I'll wrap it in braces. That is a style fix only, and the behaviour stays the same. No production code should need to change unless the new test exposes a discrepancy in the store writer.